The shared PDF view model is being moved into a `model` namespace, and the reading area still refers to it by its bare name. The reading area wires itself to the view model's signals for book errors, document and URL changes, and text selection mode. It also queries the model when it decides whether to show the reflow view. Once the type lives in the namespace, these references no longer resolve and the code will not build. The reading area should keep behaving exactly as it does now, refreshing and tilting on the same signals, while naming the model in its new namespace.

Today ReadingArea's constructor takes the model pointer from `pane->viewModel()` as a plain `SharedPDFViewModel *`. It connects `bookErrorChanged`, `pdfDocumentChanged` and `pdfDocumentURLChanged` to `refresh`, and `textSelectionModeChanged` to `scheduleTilt`, all through unqualified member-pointer names. `updateReflowView` also declares its local model pointer with the bare type. With the class now declared inside `model`, every one of these spellings breaks. The header sites, the error line and the opening and startup tests all need the same treatment, and they are being requalified alongside this file.

I qualify each use as `model::SharedPDFViewModel` in place. A file-level using-declaration would be shorter, but it would hide where the type lives, and the other files are written with the explicit qualifier. An unqualified name is also awkward here because the local variable is itself called `model`. Inside the constructor and in `updateReflowView` that local does not shadow the namespace, because the name before `::` is looked up only among namespaces and types, so a later `model::` in those scopes still finds the namespace. That is why each qualified type name can sit after the local is introduced as well as before it. The signals in the `connect` calls follow the declaration. I need to double-check that `model::SharedPDFViewModel::bookErrorChanged` still parses as a qualified name after the local `model` exists. If the compiler takes the variable, I rename the local or use `::model::` instead. The other files already have the same pattern, so whatever works there works here.

No behaviour changes. The same slots receive the same signals, and the reflow decision still depends on the model, its document and `chosenView()`. Existing tests that open papers and watch `pdfDocumentChanged` already cover the wiring. A clean build plus the opening and startup tests passing is what should pin this down.